The headless Arsenal test runs the level with a shielded ship that fires and weaves up and down on a fixed rhythm. Pick-ups pass at their own heights, so whether the ship touches one depends on where the weave happens to be at that moment. Many pick-ups can be missed this way, and that limits which weapons and behaviours the run ever reaches. I want the ship to reliably meet every pick-up that comes towards it, while still weaving and firing. The pod ship's run should then also be required to show enemies dying with death kind 4.

Today `Spiele` builds one key list in advance. Every tick holds F11 for the debug shield, `kZwei` and `kFeuer`, and the direction flips between `kRunter` and `kHoch` every 70 ticks. The per-tick callback passed to `headless_run::Run` only reads state into `Gesehen`. Nothing in the run reacts to where a pick-up is. A pick-up that drifts by above or below the weave band, or passes while the weave is at the other end, is simply lost.

Scripting better key input would not fix this. The keys are fixed before the run starts and cannot follow pick-ups whose positions depend on play. The callback already runs every tick with the world live, so that is the place to steer. I plan to add a small pilot called at the top of the callback. It looks through `SpezialObjekte` up to `Max` and keeps the active ones that are not of `Art` 2. That kind is probably not something to collect, but it should get a quick look. It also drops anything whose X is not beyond the ship's X minus 40, which keeps pick-ups that are level with the ship or only slightly behind it. Of those, it takes the one with the smallest X, the next to arrive, and moves `Spieler[0].Y` towards that pick-up's Y. The move is clamped to 6 pixels a tick, so the ship glides rather than jumps and the run still looks like play. This needs the pick-ups state header.

Edge cases: when no pick-up qualifies, the pilot does nothing and the weave alone drives the ship, as before. The weave keys still act while the pilot pulls. I expect the 6-pixel pull to outweigh the ship's own movement, but I have not checked the ship's speed. If it does not, pick-ups will still be missed. Writing Y directly may also leave the ship outside the bounds the game keeps it in. Whether the game clamps the ship's Y again on the next tick needs checking. The choice by smallest X ignores height, so when two pick-ups arrive close together the ship serves the nearer one first. That seems right for meeting each in turn.

With the ship now gathering what it meets, the pod-ship test can demand more. Death kinds 3, 5 and 7 are already required, and I add kind 4. It probably becomes reachable once the ship collects more, though the test will tell. The other expectations stay as written: the enemy kinds, the four shot makers, four pods at most, pod weapon -1 and every pod weapon from 1 to 5, and the satellite stage staying at -1 because this ship refuses those offers. The file's opening comment should say the ship is steered to the pick-ups.